Two test files each define their own private helper for a small chequered test picture. One makes an 8×8 white and dark-blue picture, the other a 4×4 white and black one, and the loops are the same apart from size and colour. When someone changes or adds picture-based tests, the copies drift and each file needs its own version. The wanted outcome is one shared chequer-picture helper in the common test support, with size and dark colour as parameters. The picture each test uses must stay exactly as it is now, because assertions compare images for equality.

In this file the local checker() builds an 8×8 Format_RGB32 image. Pixels where (x + y) is odd are white, and the rest are qRgb(0, 0, 160). Its callers are makeRegister, which passes it to setPicture for "Pic". Another caller is the Pages test, which puts it into an ItemStyle image and later checks with EXPECT_EQ that style(13).image comes back equal to it. The other test file has the same loop at 4×4 with black. The cause is plain duplication.

I'll put a single checker(size, dark) in the shared test header next to page() and load(). Its defaults are 4 and black, so the other file can drop its copy and use rtest::checker unchanged. Here I could spell rtest::checker(8, qRgb(0, 0, 160)) at each of the three call sites. Instead I'll keep a one-line local picture() that returns it, so the size and colour live in one place in this file. The name also says what the image is for. I'm renaming it because a local checker() next to rtest::checker would be confusing and could clash if a using-declaration were ever added.

The important edge case is equality. The round-trip assertion compares the stored image with a freshly made one, so the helper must reproduce the old picture exactly. That means the same format, the same parity rule with white on odd squares, and the same blue. Both the stored and the expected images now come from picture(), so they stay consistent. The existing tests already cover this, and they should pass unchanged. For the other file the defaults must keep its 4×4 black picture exactly as it was.